Range colouring and the results panel texts currently read the global workspace directly. That makes them hard to test and hard to reuse for anything other than the current global state. They should work from the estimates, style and settings they are given. The output should stay the same.

Right now range_colour looks up ws.settings.colour_min and colour_max through the workspace header. It returns one of those colours, passing through markup_colour with the FF8C00 or FF0000 fallback, when x is not at least min or is above max. Otherwise it returns "#000". results_text also reaches into ws for the estimates, the style, style_display_mode and volume_forced. Because of that, the tests have to reset and mutate the global workspace, and the calc layer depends on core/workspace.h.

I'll pass a const Settings& into range_colour and drop the workspace include from this file. The comparison logic and the fallbacks stay exactly as they are, including NaN going to the minimum colour through the negated comparison. I chose an explicit Settings parameter over passing the two colour strings so the call sites stay short. bounded_colour and results_text have to thread the settings through. results_text also takes the estimates, style, display mode and volume_forced as a bool. The header probably needs core/records.h for those types, and the GUI callers still need checking. The tests should pin that the minimum is tested first, and that invalid colour digits fall back to the defaults when settings are passed explicitly.